Every parameterised test file for the renderer repeats the same labelling boilerplate. Each case struct carries its own PrintTo overload so that output shows the label instead of raw bytes. Each INSTANTIATE_TEST_SUITE_P call also carries its own lambda that turns the case's label into the test name. Adding a case type means copying both again, and the copies can drift apart. I want case naming handled in one shared place, so that each test file only lists its cases and how they are named stays consistent. The generated test names must not change.

Today this file has four parameterised suites: Y4mTest, EncodeTest, FailingFfmpegTest and UnwritableTest. Each case struct has a `const char* label` as its first member. Each struct gets a hand-written `PrintTo` that writes `c.label` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that takes `TestParamInfo<T>` and returns `std::string(info.param.label)`. The lambdas and the PrintTo overloads differ only in the type, and the sibling test files for silence, interrupts and sequences repeat the same pattern word for word. That duplication is the whole problem.

The fix is a single name generator that works for any parameter type with a `label` member. I'll call it `CaseLabel` and put it in the shared header. A functor with a templated call operator fits the slot where gtest expects a name generator. Each instantiation then passes `CaseLabel()` instead of spelling out the type. A free function template would not work as cleanly, because the parameter type can't be deduced when the function is passed as an argument. The header that file includes is `tests/sponge_render_support.h`, and it is becoming `tests/test_support.h`, so that is where `CaseLabel` belongs. The include here changes accordingly. One of the sibling files also needs `tests/run_program.h` added explicitly, since it probably got that header through the old support header before.

As for PrintTo, I intend to drop the per-type overloads rather than replace each with a template. The generator decides the gtest test names, so the label already appears in the test name. Gtest's fallback printer for a parameter is used in failure messages and in the test listing, where the byte dump is tolerable. I could add a generic PrintTo template in the shared header. However, it would be found by argument-dependent lookup only if it lives in the struct's namespace, and these structs sit in anonymous namespaces per file. So it wouldn't apply cleanly, and I'll leave it out. The leftover blank lines where the overloads were are harmless.

Edge cases: gtest rejects names with characters other than letters, digits and underscores. The labels here, such as "OddSidesRoundChromaUp", "Mp4OddSizePadded" and "Y4mInMissingFolder", are already valid identifiers, and the generator passes them through unchanged, so the names stay identical to what the lambdas produced. Names must be unique within a suite, and that is still governed by the case lists, which don't change. The other struct members, such as the script text in FailingFfmpegCase, never reach the name.

No new test is strictly needed. The existing suites instantiating with `CaseLabel()` and compiling is the check that the templated operator works for every struct. The gtest test names should stay exactly the same as before. If `CaseLabel` ever lost its generality, the build would break here first, so the existing suites already cover it.